The catalogue writer makes every caller hand over currencies and suppliers one at a time and then call `finish()`. Each of the three places that write a KX5 file (the plain writer, the whole-catalogue export and the branch export) repeats the same two loops. These two lists are short and are always read in full before they are written, so streaming them element by element gains nothing and only adds steps to the writer. Callers should pass both lists when ending the document. The written file must stay exactly the same, and both lists must still appear even when they are empty.

Today `CatalogueLists` treats all five lists alike. `currency()` and `provider()` each call `enter()` with their own `List` value, open one element, write its attributes and close it. `finish()` then enters `List::End` and finishes the writer. The enum carries `Currencies` and `Providers` for this purpose, and `listName` holds names for them. `enter` probably uses that table to open and close lists in order, so that an empty list is still written. Streaming is worth having for features, sections and goods, which can be large. The last two lists come from `readCurrencies` and `readProviders`, or from `file.currencies` and `file.providers`, as whole collections anyway, so the per-element calls only push a loop out to each caller.

I'll have `finish()` take both lists. It enters `List::End` to close the goods list and then writes currencies and suppliers with the existing `writeRows` template. That template already writes the list element even when it has no rows, which keeps the "written even when empty" promise without help from the `enter` state machine. With that, `Currencies` and `Providers` leave the enum and `listName` shrinks to match. I need to confirm that `enter` never looks up the name for `End`, because the table will then end at `Store`. I'm not adding a separate list-writing method for callers to call before `finish()`. That would bring back an ordering rule callers could get wrong, whereas one call that writes the tail and closes the document cannot be misordered.

While I'm here, every element with attributes is written as `open` followed by `writeAttributes`, at ten call sites. I'll fold that into one helper that opens the element by name and writes its attributes, and use it in `writeRows`, the templated `info`, `topic` and `goods`, the icon writer and the constructor. The old helper relied on the caller having just opened an element, which was an implicit contract. The lambda parameter gets renamed so it no longer shadows the element name.

The callers to update are `writeKx5`, `exportCatalogue` and `exportBranch`. Each becomes a single `finish(...)` call. I should check that `readCurrencies` and `readProviders` return something that binds to `const QList<kx5::Attributes>&`. If they don't, the signature needs adjusting. The header comment also needs updating: only the first three lists are written as they are handed over. The appendix comment in `Kx5Elements::goods` should say plainly that building one small document per description keeps memory to one goods at a time.

A test should compare the output before and after, byte for byte, for a file with currencies and providers and for one with neither. Both list elements must appear after `Store` is closed, in that order, inside `GoodsList`, and the document must be properly closed. A file with no goods at all is worth covering too, because then `enter(List::End)` has to open and close the earlier empty lists before the tail is written.